The damaged-file sessions and the table tests still look for their fixtures under ../shared/fixtures. That path reaches outside the project and only resolves from one working directory. They should find the same fixtures under tests/data, so the suite runs from the project itself.

Today the header comment and the kFixtures table name two damaged fixtures by paths under ../shared/fixtures. Those are generated/corrupt_trunc.dbf and real/infused-dbf/dbase_83_missing_memo.dbf. The table test for a missing memo uses the same prefix. So does the empty-table index test, for empty.dbf and empty_name.ndx. The fixtures are now expected under tests/data, keeping the generated/ and real/infused-dbf/ subfolders. So I only swap the prefix and keep each relative path. The expected exit code of 1 and error messages in kFixtures stay as they are, error 100 in GetRecord and 2 in tb_Use. Only the location of the files moves.

I could add a shared constant for the fixture root. But each path appears only a few times, so plain string edits keep the change small. The paths are still relative, so the test runner's working directory must be the project root. That still needs checking in the build setup. I should also search for any other ../shared references. The existing goldens and the check that no file changes should keep pinning the behaviour down.